The test that checks the previous and next buttons in the service window's alphabetic browsing is harder to read than it should be. Each step is written as a braced table row of unlabelled fields, and a local struct exists only to carry them. Some steps run in a loop over such rows, while later ones are passed as separate braced initialisers, so one test uses two styles. I want every step written the same plain way as a call that reads in order, with the same coverage and trace labels. The main window's browse tests should get the same treatment.

Right now TheAlphabeticButtonsFollowWhereTheStepStands defines a local struct Case with fields how, from, key, shown, previous and next, and a lambda `step` that takes a `const Case&`. The first five cases run in a range-for over an initializer list of `Case{...}` values. The chain-of-one and no-chain steps come after records are deleted and the index is emptied, so they are called as `step({...})`. The struct adds nothing except a name for grouping. Its fields are unlabelled at the call site anyway, and the loop hides the fact that these are just calls run in sequence.

I will make `step` take the six values directly: a `const char*` label, an `std::int16_t` from, an int key, a `const char*` shown, and two bools. Every case then becomes one `step(...)` line in the same order, and the struct goes away. A comment above the lambda says what the arguments mean, since the struct's field names no longer do. I prefer this to keeping the struct and using designated initialisers. That would still leave two call forms and more text, and a plain call matches how the main window browse fixture will now write its `step` member. The SCOPED_TRACE label stays first, so a failure still names its case.

The ordering matters. The deletions of records 3, 5, 2 and 4, and the emptying of every bucket in the index, must still run between the same steps. The final check of the error message "ALFABETİK SIRALAMA HATASI !|Hata Numarası : 1" must still follow the last step. Each expected shown code and button state stays exactly as it is, because the test's assertions do not change. Only its form does. The test should pass unchanged.